A sheet name that holds a literal "_xHHHH_" is written with its underscore escaped, so it takes six more characters in the file than the name itself has. Today names are cut to 31 characters before that escaping happens. A name near the limit can therefore come out longer than 31 in the workbook, and readers may refuse it or mangle it. The same holds when " (2)", " (3)"… is added to a taken name. Names should be limited to 31 characters as written, so every reader can open the file.

Right now `acceptable` cuts the code points to `kSheetNameMax` and nothing more. `SheetNames::claim` makes room for a suffix by converting `kSheetNameMax - suffix.size()` characters of the base. Both count characters before writing. The writer then escapes the underscore of any literal "_xHHHH_" as "_x005F_", which adds `kOoxmlEscapeGrowth` per occurrence. A 31-character name holding such a sequence can then go past the limit in workbook.xml.

I'll measure the written length with the same test the writer uses, `opensOoxmlEscape` from ooxml_text.hpp, so the two cannot drift apart. That predicate works on a string, so I build an ASCII image of the first `count` code points. Anything non-ASCII becomes '?'. That is fine because an escape is all ASCII, and a non-ASCII character can never be part of one. A helper `fitting` starts from min(size, room) and steps down until the written length fits. Cutting can break a sequence at the end, and a broken one no longer grows, so recounting on each step handles that. Names are at most 31 long, so the quadratic loop costs nothing.

`fitting` has to be used in both places: the first cut in `acceptable`, and the base before each " (n)" suffix. Then a suffixed name stays in bounds as well. The suffix itself holds no underscore, so it cannot start an escape. The header comment on `SheetNames` should say the limit counts the escape growth. A test should write a sheet name like "Lote _x0041_". It should check that workbook.xml holds the escaped form, and that a reader decodes it back exactly.